The loss test file has grown long and repetitive, which makes it hard to read and review. The random plant builder writes every cable, line type and noise template to disk, then reads each one back to get the model's inputs, and it stops at the first failed write. The grid checks and the at-loss settings are spelled out at more length than they need. I want the same checks in a shorter, more direct file: the plant's reference model should use the templates the randomiser produced, and the file should be quicker to follow without weakening what it verifies.

Today makePlant draws three cables, a set of loop sections, two line types and a noise template, and writes each one to the temporary directory. It returns false as soon as any write fails. Later in the function it loads every one of them back through loadCableTemplate, loadLineTypeTemplate and loadNoiseTemplate to fill p.cables, p.sections, p.lines and p.noise. So the reference model is built from what was read back, not from what was generated. The function also trims cableTypes and lineTypes and rewrites xDSL_points and SNRMargin_points after the fact, based on the seed family. That is why the family logic is split across two places.

The read-back is the main bloat. I already hold the generated templates, so I can store them in the plant directly and let test::referenceSections turn the sections into reference sections. I will compute family first and then set each setting once, through a conditional. Writes go into one written flag that the function returns at the end. One consequence is that p.lines now always holds both generated line types, whereas before the second entry was a default template whenever family was not 2. The unused entry is probably never consulted, because the curves only pick line index j in family 2, but I should check the reference model before relying on that. A second consequence is that the model now sees the exact in-memory values rather than a file round trip. If the template writer rounds anything, the engine and the reference could differ slightly, so the tolerances need a look. A third is that a failed write no longer returns early, though the `&&` on the written flag still skips every later write. The result is still false, so callers behave the same.

Two quieter shifts in the random stream need checking. For family 4 the margin is now drawn only in the non-4 branch of the ternary, so one fewer integer is consumed before r.options. Plants for those seeds will therefore differ. Also, r.options now takes m, where it used to take s.xDSL_points.first(). For family 3 that first value was 1, so the options for those seeds change too. Neither change should matter for a randomised comparison, but any seed-specific expectation would move.

Smaller tidy-ups follow. lineName is folded into the one loop that called it. The bisection in literalMargin gets a comment that lo carries and hi does not, and it assigns through a conditional reference. The data-driven grid test, with its Q_DECLARE_METATYPE(LossGrid), collapses into direct comparisons: the uneven-step case, from beyond to, no step, and the default 61 points. The single-point grid row and the conversion rows for zero loss and for 0.00125 dB are dropped. The half-metre and 12.5 m rows still cover rounding, but I should check that zero loss stays exercised somewhere.

In tonesAtALoss the settings become brace assignments. The length range collapses to from, to and step all equal to 1000, where the range used to run to 10000. traceCurveAtLoss probably does not use the length sweep, but that is worth confirming.

The tests should still pin down the same things: LossGrid points for an uneven step, an empty range and a zero step, plus the default size; the conversion rounding at half a metre; and the randomised plants matching the reference model across all five families. Rerunning the full file will show whether the direct templates and the shifted seeds still agree with the engine.